Two table-driven tests in the data controller test suite each clear every combatant from the working view by hand and then repopulate it, with the same four-line sequence copied into both loops. The duplication makes the tests harder to read and easy to get out of step. The fixture should offer a single, readable way to start each case over from a clean roster with given records.

In both RemovedRecordsHandTheFocusToTheNewCurrentRecord and FocusingAnotherRowSettlesTheEditAndStillReachesTheCli…, every case does the same reset. It fetches the view with Init(), switches filtering off with SetFiltered(false) so that hidden rows are also reachable, calls Delete() until IsEmpty() reports true, and then calls Populate with the records that loop uses for every case. Turning the filter off first matters: if it stays on, rows hidden by the earlier "[Active] = True" filter would survive. I move this sequence into a protected fixture helper, Restart, which takes the same list of name/value pairs as Populate. It goes next to Populate and Rows so that the tests read as "start over with these records."

Both loops still need their local view reference afterwards, for SetFilter, SetFiltered(true), Next and CurrentName. So I keep the Init() call in each loop and only replace the reset block. The helper gets its own reference from Init(), which I expect to return the same view. The test behaviour should stay exactly the same. The first case in each loop still starts from whatever the fixture set up, and it gets cleared the same way as before. No new test is needed; the existing assertions, such as the ASSERT_EQ on "b", confirm the refactor.